The JPEG reading tests draw every sample from one pool of shared test data and skip as soon as any file is missing. The pool mixes a small set of sample files the tests need with large camera photos that many checkouts will not have. When a big photo is absent, checks that only need the small files are skipped too. This happens inside whole loops, such as the orientation cases, and in the camera EXIF and broken-file tests.

Files the tests rely on should always be required and checked. The large photos should stay optional and sit in their own tests, so that their absence hides nothing else.

Today every JPEG read test gets its sample through VELANOX_SHARED_FILE, which probably skips the test when the shared data is missing. A skip inside a loop ends the whole test, not just one case. The orientation test walks four files: a Canon, an iPhone, a Nikon and a Pentax. The broken-file test walks a truncated camera photo before two tiny broken files. The density and EXIF test starts with a progressive Panasonic photo before it reaches the plain cjpeg flower. If one heavy camera file is not present, the checks that need only small files go silent as well.

I want two kinds of lookup. One is for files the tests depend on, VELANOX_TEST_FILE, and the other is for the optional large photos, VELANOX_CORPUS_FILE. Both are named by the same relative path. The macros themselves are outside this file. I still need to check that the test-file lookup fails rather than skips when a file is missing. The new raw tool macro elsewhere already follows that pattern with test::missingFilesFail(). Every single-file test here that uses the Canon orient6, greyscale flower, Adobe CMYK, no-EXIF flower or Nikon orient8 sample moves to the test-file lookup. That includes the rotation, greyscale, CMYK, reduction-factor and write orientation-eight tests.

I could keep one orientation test and choose the lookup per case. But a corpus skip in the middle of the loop would still abandon the cases after it. So I split by kind. The Canon and Nikon cases stay in the existing test under the test-file lookup. The iPhone orient3 and Pentax no-tag cases go into a new corpus test. To avoid copying the body, I move it into a helper that takes the path and a small OrientationCase struct. That helper uses ASSERT_EQ in a void function, so a failed load only returns from the helper. That is acceptable, because each case stands alone and every message still names c.file.

The density test needs a camera file with real EXIF among the test files. I use the Sony DSLR-A100 monochrome YCbCr sample and pin its values: xResolution 438, resolutionUnit 2, make "SONY", model "DSLR-A100", ISO 100, exposure 1/160 and f-number 2.5. The no-EXIF flower checks move into that same test unchanged: an empty exifBlock, no EXIF present, and a resolution of 1 with unit 1. The Panasonic progressive photo keeps its own assertions in a separate corpus test, so its absence no longer hides the JFIF checks.

The broken-file loop loses the 3648x2736 truncated camera photo. That file gets its own corpus test with the same expectations: load does not return kPictureOk, errorReason is not empty, and there are no pixels. The tiny truncated file and the SOS-before-SOF file stay in the loop under the test-file lookup. So does the prefix sweep over the CMYK sample, which checks every 97th prefix.

The tests should pin down that every case still runs somewhere, with nothing dropped in the split. They should also pin down that a missing small file can no longer turn into a quiet skip, while a missing corpus file skips only its own test. The other suites need the same treatment: format detection, loading, and the raw codec tests, which now compare against the decoder's tool. They should all move to the new lookups so the shared macro can probably be retired.